When a capture writes PNG stills into a folder and fails or is interrupted partway (an error, Ctrl-C, a kill signal), the stills already written stay behind under their final names. They can overwrite or mix with stills from an earlier run, and the folder no longer matches any single capture. A failed or interrupted capture should leave the stills folder exactly as it was, and a successful one should make all its stills appear together. The closing summary should also count the bytes of the stills, not only the video.

Today `write_png_still` encodes a frame and writes it through `open_output`/`commit_output`. Each file therefore appears whole or not at all, but it is committed the moment it is written. If frame 40 of 100 fails, or a signal arrives, frames 0 to 39 already sit in the folder as `frame-NNNNN.png`, possibly over the files of an earlier capture. The capture's `discard_partial_output` and `on_stop_signal` clean up the raw output and the video file, but nothing cleans up the stills. The per-file guarantee is the wrong granularity: the unit that has to succeed or fail is the whole capture.

One could simply keep `OutputFile` per still and remember the paths so they can be deleted on failure. That does not give back what was overwritten, and deleting from a signal handler with `std::string` paths is not allowed. So I will write every still under a hidden name, `.frame-NNNNN.png.part`, and give them their real names only at the end, in a commit step that `finish_outputs` calls after the video has finished. A discard step removes the hidden files, and both failure paths in the capture call it. The header becomes an open/write/commit/discard/bytes set. `png_stills_open` takes over the `mkdir` and the folder check from `open_outputs`, and it also opens the encoder.

Discard has to run inside `on_stop_signal`, which shapes most of the design. I keep a directory descriptor opened with `O_DIRECTORY` and use `openat`/`renameat`/`unlinkat` relative to it, so no path needs to be built at signal time. I format names by hand into a stack buffer instead of using `snprintf`, with at least five digits, as before. I don't keep a growing list of written indices, because that would mean allocating. I record only `first`, `last` and a count, and walk the range. Frames that were not chosen leave gaps, so rename tolerates `ENOENT` and unlink ignores failure. Writing goes through plain `write` in a loop that retries on `EINTR` and treats a short write of zero as an error. A failing `close` also counts as a failure. I save `errno` before `close` so the message reports the real cause.

For durability, I want every still's data on disk before any of them takes its name. Otherwise a crash could leave named but empty files. `syncfs` on the folder does that in one call rather than one `fsync` per file. After the renames I `fsync` the directory itself. If either the sync or a rename fails, I discard the remaining hidden files and report the error. A path that exists but is not a folder now fails at `open` with the system's message instead of the hand-written "not a folder". That is fine, but a test that matches the text would need a look.

Other things move with this. `capture_frame` calls the new write and counts chosen frames, and `progress_finish` takes that count beside the show's total. `finish_outputs` starts `bytes` at 0 rather than -1 and adds `png_stills_bytes()`, so the summary always reports megabytes written. The old `png_still_name` goes away, and any caller of it still needs a look.

A test should check several things. After a successful `--png` capture, the folder holds only `frame-NNNNN.png` files and no `.part` leftovers. A capture that fails partway, or is killed, leaves existing stills in the folder byte-for-byte unchanged and adds nothing. A frame selection with gaps commits cleanly. Capturing into a path that is a regular file fails with an error naming it.